The speed, G-sensor and input curves simply append each point they get. After a seek back that keeps the existing points, frames from before the last point land at the end of the list. The curve then draws them out of order, and a windowed draw can skip or misplace them. Drawing also walks every stored point to find the visible window, which gets slow on long recordings. Points should always be kept in time order, with an equal time going after the point already stored. Curves fed out of order should draw exactly like ones fed in order, and only the visible window should be walked.

Right now CDrawCurve::AddPoint does a plain push_back. InsertPoint already places its point with std::upper_bound. DrawLine walks all of m_points, skips points with x below `from`, and breaks at the first point whose x is above `to`. That break quietly assumes the points are sorted. An out-of-order point added after a seek back can stop the loop early, or sit at the tail where it never gets reached. TruncateAfter uses remove_if, which works on any order but is a full linear pass.

My fix is to make "points ordered by x" an invariant of the class. AddPoint keeps the common case cheap: if the vector is empty or the last x is <= the new x, it appends. Otherwise it inserts at the upper bound, so an equal x goes after the points already stored, matching InsertPoint. I'll factor out private UpperBound and LowerBound helpers, UpperBound for both insert paths. Once order is guaranteed, TruncateAfter can just erase from UpperBound(t) to the end. DrawLine can take first = LowerBound(from) and last = UpperBound(to), and the single-column reduce pass can reuse that same range instead of looping over the points again. Sorting lazily at draw time is the other option, but it would mutate under the lock during drawing and leave TruncateAfter's semantics murky. Keeping the order on insert is simpler and the append path stays O(1). I'll document the invariant in the header.

There are edge cases to cover. If `to < from`, UpperBound(to) could land before LowerBound(from), so last must be set to first to give an empty range. Both bounds are inclusive, as they were before: x equal to from or to is drawn. The helpers take no lock themselves, so every caller has to hold m_lock already.

The test should feed one curve in order and another in a scrambled order. It then adds a duplicate time and checks it lands after the stored point with its own y. It truncates and checks the count, refills out of order, and draws both curves over a sub-window. The pixels must match, with curve pixels only between the first and last point inside the window, and a marker on the last one.